Listing the entities on a layer by name is slow on large drawings. Every call walks the whole entity section of the database and compares each record's layer. The result should stay the same, with the same entity IDs returned, but lookups should stay fast as drawings grow.

EntitaDelLayer opens the database and resolves the layer name to an ID with IdLayerPerNome. It then uses DbcCerca to position at section "E" and steps record by record with DbcAvanza while InSezione holds. For each record it reads the "LAYER" field as text, compares it to the layer ID, and collects the "ID" field. That is a full linear scan with a text field read per record, plus one for each match, on every call. Callers that query several layers pay for the scan each time.

I'd rather use a per-database entity index, fetched with IndiceEntita::DelSelezionato and queried with SulLayer, which yields record numbers. IdRecord then gives the ID for each. This is better than caching results inside this function, because the index can be shared by other queries. Things that still need a look: whether the index is invalidated when entities are edited, whether its iteration order matches the old scan order (callers may rely on it), and how Id::Da behaves with an unknown layer. The empty-layer guard stays in place. A test should compare the returned IDs against a brute-force scan on a drawing with several layers, including an empty layer.